Several scan stages each carry their own private copy of the same two helpers. One runs a prepared statement and then resets it. The other returns the current Unix time in whole seconds, clamped at zero. These stages include the folder walk writer, the text, index and faces pass writers and the runner. The copies are identical, so they drift easily and add noise to every file. I want the walk writer to stop defining them and to use one shared helper and the project's existing clock instead. Its database behaviour must stay exactly the same.

Today the walk writer's anonymous namespace defines two things. The first is a `run(db::Statement&)` that calls `stmt.run()`, resets the statement with `MORVEL_TRY_VOID`, and returns the run result. The second is a `unix_seconds_now()` built on `std::chrono::system_clock` and clamped to zero with `std::max`. Every write path uses `run`: `stamp_unchanged`, `clear_failures`, both branches in `write_one` that stamp or update a row in place, the moved and moved-and-changed updates, and `insert`. `insert` also binds `unix_seconds_now()` as parameter 9. The same pair is copied verbatim in the text pass and the index writes, the runner carries `unix_seconds_now`, and the faces writer carries `run`.

There is no bug here, only duplication. The faces writer already binds `db::unix_now()` from `db/lib.h` for its done timestamp. That suggests the project already has a clock helper meant for this use, and the local `unix_seconds_now` copies just predate it or ignored it. I still need to confirm that `db::unix_now()` returns seconds as `int64_t` with the same non-negative guarantee. If it returned milliseconds, the inserted row's timestamp column would silently change meaning.

For the run-and-reset helper, I'm putting it in a scan-level header, `scan/write_step.h`, as `run_and_reset`. I'm not adding it to `db::Statement` itself. The ordering it encodes is scan-specific: run, always try the reset, return the run's result. Keeping it next to the scan writers avoids widening the db API for one call pattern. The new name also says what the function does. A bare `run` reads like a mere wrapper around `Statement::run`, and it would clash if it sat in a namespace alongside one.

One edge case I want to keep: if the reset fails after a successful run, the reset error is returned instead. If the run fails and the reset succeeds, the run's error comes back. The shared version must keep that exact order. Otherwise `insert`'s `fail_with(..., "inserting " + path)` would wrap a different error. `stamp_unchanged` reads `conn_.changes()` right after the call, which is fine because a reset does not touch the change count. That stays the same as long as the helper does nothing beyond run and reset.

Other changes follow from this. The walk writer drops `<chrono>` and adds `db/lib.h` and `scan/write_step.h`. I need to check whether `<chrono>` or `<algorithm>` is still needed for anything else in the file; it looks like it isn't. The text pass, faces and index writers get the same substitution. The index file keeps needing `<algorithm>` once the local clock copy goes, so it gets that include explicitly. The runner's `record_scan_failure` switches to `db::unix_now()` as well. Separately, the runner's naps move to `control.wait_for_stop`, which needs its own review.

Tests should pin down the observable walk results: the added, unchanged, moved and modified counts for a folder with new, untouched, moved and edited files. They should also check that an inserted row's time column is within a second or two of wall-clock seconds, which catches a unit mismatch. For the helper itself, one case should show that a statement can be rebound and run again after a failed run, and that the run's error is the one reported.